When a packing runs with a target platform against an older Docker client, such as 20.10, whose `docker save` has no `--platform` option, we only find out at the save step. That save fails with "unknown flag" and is retried without the option. The packing should learn up front, while the pulls are still running, whether the client's save accepts a platform. Then the save is handed an option the client understands, and no save run is wasted.

Today the engine interface has `save` take an optional platform. The existing test `RetriesSaveOnceWithoutPlatformOnlyForAnUnknownFlag` shows the CLI engine tries again without the option when the failure mentions an unknown flag. I want to ask the question ahead of time. The client's argument parser can answer it without a daemon: `docker save --platform <p> --help` prints help where the option exists and fails with "unknown flag" where it doesn't. So `DockerCli::save_platform` runs that probe. It returns no platform only when the run fails and stderr contains "unknown flag", the same sign the retry uses. In every other case it returns the platform unchanged, including a failed run with different text and the case where no docker can be found on PATH, so `save` still meets and reports those problems itself. With no platform there is nothing to ask, and no command runs. The interface gets a default that simply keeps the platform, so other engines are unaffected.

This test is table-driven, with a fresh standin per row. It pins down four things. When the option exists, the probe is the single call and the answer is the platform. A 20.10-style exit 125 with "unknown flag" gives nullopt. An exit 1 with "Unknown Flag" in different case still gives the platform, because the match is case-sensitive. No platform makes no calls. Separately, an empty PATH yields the platform. Other tests that count docker calls probably need to set the `--help` probe aside, since it runs beside the pulls at no fixed place among them.